An add request can get partway before it finds it cannot make the temporary copies of the function file, paper table and imaging-area file next to the originals. By then it may have asked questions or run its delete step. It should find this out before asking anything, and a failed check should name the file at fault. The delete step should also use the identifier the caller already settled on, not look the name up again.

At present check_add_targets only confirms that the three files an add copies can be opened and read, and that the function file holds the "[CustomTape]" marker. When the marker is missing it sets errno to ENODATA, but it does not say which file failed. Nothing checks in advance whether a temporary copy can be placed beside each file. That failure therefore only shows up when the copy is made, after the user has been asked and possibly after the delete has changed files. I am adding check_add_copies, which runs check_temporary on kAddedFiles in turn, stops at the first one it refuses, and notes that one through note_failed_driver_file. I am also making check_add_targets note the file it fails on, both for the ENODATA case and for a file that check_readable finds absent. A failure in this new check should count as the step that would meet it first. The exact rule is in recorded_request.h, and the request code that calls this still needs a look.

delete_label_format gets an optional decided identifier. When it is null, the name is looked up as before. When it points to "", no identifier's lines are removed. This lets an add's delete step use what entry_named() already chose instead of resolving the name a second time. Tests should cover these cases: a directory that refuses temporary files fails before any prompt and names the right file; a missing marker reports ENODATA together with the function file; and a decided identifier of "" leaves every identifier's lines in place.